Converting a stored year-month-day date to day.month.year text is too slow when a list shows a date column for every row, because each value is parsed and then printed again. The plain eight-digit case should be fast, with exactly the same output as now.

Right now YMDToDMY builds a TOmDate, calls YMDSet, and on success returns date.TextDMY(), so every row pays for full validation and then formatting. When the input is the bare eight-digit form, the day, month and year digits are already padded, so I can place them into a ten-character buffer filled with dots: day from offset 6, month from offset 4, year from offset 0. I still call YMDSet first so invalid dates fall back exactly as before. I keep TextDMY for every other accepted form instead of trying to shortcut those too.

The digit check alone does not check length, so I rely on YMDSet rejecting an all-digit string that is not eight long. Empty input passes all_of, so YMDSet must reject it as well. I still need to confirm both cases in YMDSet, and that TextDMY really uses dots and zero padding. A test should compare the fast path against TextDMY for typical dates, and check that invalid eight-digit dates and wrong-length digit strings return the fallback.